Our SVG path-data reader is only checked against hand-written cases. Nothing confirms that it reads the path grammar the way an independent implementation does across the many ways real files mix commands, relative and absolute letters, implicit repeats and separators. I want a test that compares our reader's output with plutovg's own path-data parser on a large body of varied, well-formed path strings, and flags any difference in the commands or coordinates produced. That would catch subtle grammar slips that targeted cases miss.

Today the path-data tests cover individual pieces, such as arc-flag reading through `parse_arc_flag`, with fixed inputs. `parse_path_data` fills a path that the tests can already break into segments with `pavrix_test::segmentsOf`, but nothing checks whole strings against another reading of the grammar. plutovg is already a dependency for rendering and has `plutovg_path_parse`, so it can serve as an oracle. The point is differential testing: the two implementations were written separately, so where they agree on many inputs I gain confidence, and where they disagree the failing string is printed.

I generate the strings from a fixed seed so failures reproduce. Each string starts with "M 1 2" and then adds between one and eight commands drawn from M, L, H, V, C, S, Q, T and Z in both cases, each with its correct number of arguments. The values are random floats printed either as integers or with two decimals. Separators between arguments vary among space, comma, space-comma-space and tab, which exercises the separator handling. I leave arcs out on purpose. Our builder turns arcs into cubics with its own segmentation, so the segments would legitimately differ from plutovg's. A second Z directly after a Z is replaced with an L, probably because repeated closes may be represented differently by the two libraries and I am not trying to test that. The data stays well-formed, so both parsers must accept every string, and I assert that first.

For the comparison I walk plutovg's path with its iterator and check each step against our segment list. The command codes must be equal, and each point must be within 1e-3. Relative commands are accumulated in float, and plutovg may round a little differently, so exact equality would give false failures. Casting our command to int assumes our command numbering lines up with plutovg's move/line/cubic/close codes, and I still need to confirm that. I also loop over our segment's point count, since the iterator returns at most three points. At the end the two segment counts must match, so that neither side has extra segments.

Outside this test, the test target has to include the plutovg header and link against plutovg, which the build files probably need to allow. The test pins down agreement on commands, on coordinates after relative-to-absolute resolution, on shorthand control-point reflection for S and T, and on separator tolerance, across 1000 generated strings.